Revealing a recording on Linux asks the desktop's file manager to show the files. If that fails, the app tries to open the containing folder instead. On a system where nothing can open a folder either (no file manager service, no handler, no opener on the path), the click silently does nothing. The user gets no feedback and has no idea where the files are.

When both attempts fail, the window should show a notice saying the file manager could not be opened and giving the folder's location. The user can then find the recording by hand.

Today `reveal` calls org.freedesktop.FileManager1 asynchronously. On a bus error, or with no session bus at all, it falls back to a file-local helper that calls `QDesktopServices::openUrl` on the first file's folder and ignores the result. `openFolder` also drops the return value. The watcher's lambda deliberately captures only `watcher` and `files`, not `this`, so the fallback can run after the actions object is gone. That is exactly why it has nowhere to report a failure.

I'll have the fallback go through `openFolder`, which checks `openUrl`'s result and, if it fails, calls an optional callback on the `DesktopActions` base. The callback gets a message plus the native-separator path. A callback on the base keeps the UI layer out of the platform code. `MainWindow` can then route the message to `m_model.setNotice`. For that, the lambda has to capture `this`, which drops the earlier "may outlive this object" design. That seems acceptable because the actions object lives as long as the window. I'll state in the header comment that it must outlive the answer. Computing the folder URL once, up front, also lets me delete the free helper.

Edge cases: with no session bus the failure is reported synchronously, inside `reveal`. After a D-Bus error it is reported later, from the watcher. The interface comment should therefore say "on the main thread, perhaps later". If the callback is unset, nothing is reported and nothing crashes.

The test gains a third row where neither a file manager nor an opener exists. To get there it unsets the `file` URL handler and points PATH at the empty temp directory so no opener program is found. A scope guard restores PATH and the test's handler, so later rows and tests are unaffected. The test must keep a named `LinuxDesktopActions` alive until the asynchronous answer arrives, because the lambda now uses `this`. Unregistering the service is no longer asserted, since it may not be registered when a row starts. The test should pin three things: nothing is shown, nothing is opened, and exactly one failure message carries the folder path.